Inventory periods can be created, closed and deleted, but there is no way to freeze an active period or to put a frozen one back into use. Users need to freeze a period while stock is being checked and enable it again afterwards. The action needs the user's change right and a confirmation. It must refuse a period that another client changed after it was loaded, and it must not enable a period while an earlier one is still open. Each change is written to the event log.

The period operations already here are createFirstInvPeriod, closeInvPeriod and delete. Each runs in a Transaction, calls lockPeriods, and reports problems through refuse. Nothing sets InvStatus between 1 (active) and 2 (frozen). I'm adding one operation with a boolean that covers both directions. The two directions differ only in the expected current status, the target status, the wording ("冻结"/"启用") and one extra rule for enabling.

The order matters. CheckAuthority with "chg" on kInvSessions runs first, so a user without the right never sees the question. The confirmation comes before the transaction, so no locks are held while the user decides, and "No" throws Abort. Inside the transaction I take lockPeriods, then reuse CheckDocLock with the caller's loadedCrDate and loadedDocStatus instead of writing a new staleness check. That way a concurrent edit gets the same message as any other record check. I also reread InvStatus with "for update" and require exactly one row with status 1 when freezing or 2 when enabling. This catches a missing row or a status that changed without touching CrDate.

When enabling, any earlier Sid whose InvStatus is not 3 blocks the operation with "请先完结上一交易期..". Freezing has no such rule. The update sets InvStatus, CrBy and CrDate = korvane_now(). Stamping CrDate means other clients' loaded copies become stale. WriteEventLog records the word plus the period name.

The header needs the declaration and the QDateTime include. The list window probably needs buttons that pass along the values it loaded. Tests should cover: a freeze/enable round trip; a stale loadedCrDate being refused; enabling while an earlier period is not closed being refused; a second freeze of an already frozen period being refused; and no update happening when the user answers No.